A download through the WinInet transport is cut off and abandoned once its body passes the per-exchange body limit, which is 128 MiB according to the header comment. Downloads need to arrive whole at any size. Ordinary requests should keep the limit.

Right now readBody adds each chunk to x.received. As soon as the total passes plan.settings.bodyBytes, it ends the exchange as abandoned with bodyTooLargeReason(). The Plan is built in openRequest from the Target and the Waiting, and nothing in it says whether the caller wants a download. That means a large file fails exactly like an oversized API reply. The Waiting struct is getting an anyBodySize field, which the caller sets from its download option, so the WinInet side has to honour it the same way the curl side does.

I plan to copy waiting.anyBodySize into a matching Plan field in openRequest. This has to happen before r.waiting is moved from, because readBody only sees the Plan. Then the size check in readBody gets skipped when that field is set. I'd rather keep the limit check and bypass it for downloads than raise bodyBytes itself, because settings() is shared and ordinary exchanges should still be bounded. The idle timeout still applies, but a download is given no deadline. A test should check that a download larger than bodyBytes completes, and that a non-download of the same size is still abandoned.